A presentation conversion currently gets its own dedicated OS thread, which has to be joined on destruction. The conversion spends most of its time waiting for LibreOffice. Background work in the application should instead share one managed pool of job threads, alongside the other background tasks. Start, Wait, cancel and destruction must behave exactly as they do today.

Right now CPresentationConversion::Start spawns a std::thread, unless m_thread is already joinable. The lambda runs the conversion and fulfils m_promise. The destructor calls Cancel and then joins. Wait returns NotReady when the thread was never started and the conversion is not finished. Otherwise it blocks on m_future. I want this work to run on the shared job pool, CJob::Pool(), via QtConcurrent::run, and to keep the result in a QFuture<void> m_work. The conversion mostly waits on LibreOffice, so tying up a pool thread is acceptable. In return it no longer creates an unmanaged thread of its own.

A QFuture has no notion of joinable, so I add a plain m_started flag. It is set before the task is queued and takes over every check that used joinable. The second Start call stays a no-op. The destructor waits for m_work only when m_started is set, because the lambda captures this. Status still flows through the promise and the shared_future. The header swaps <thread> for <QFuture>. Tests should pin down three things: a double Start runs the conversion once; Wait before Start returns NotReady; and destroying the object mid-conversion cancels the work and blocks until it is done.